The settings file remembers the input device only by its row in the device list. When devices are added or removed, that row can point at a different device. Users also cannot fix the interface language, so it always follows the environment. The file should also keep the chosen device's name, and it should accept a language setting ("ja" or "en") that is honoured from the first window onward.

Today LoadSettings reads [Wave] Input as a bare row index into the device list, and SaveSettings writes only that index. If the device list is reordered, the saved row silently selects some other device. I am adding [Wave] InputName, read as a string that defaults to empty, so the device can be found again by name when its row has moved. The matching against the live list probably belongs in the form or capture code and still needs a look. I am also adding [Form] Language. It is only read, never written, and startup passes it to ChooseLanguage before the first window is built. Empty means the language comes from the environment.

When saving, I follow the rule already used for the decoder key, so untouched files keep their old keys. InputName is written only if it is non-empty or the file already has the key. This way a user who never left the standard device gets no new key, but clearing the name over an existing key still works. Tests should check three things: a file without InputName stays free of it after a save, a chosen name round-trips, and Language is read but never written.